The fatigue input validation decides whether a layer is an isotropic cylinder or a helix layer by comparing raw layer type codes against hard-coded numeric ranges. The same ranges are repeated in other fatigue, contact-force and solver code. We want these checks to use one shared description of layer kinds, so all code paths classify layers consistently and a change in type codes needs only one place updated.

Today end_of_data reads m.LAYER_TYPE(layer) into an int and tests it twice. When CYLINDER_ELEMENT is 1 it rejects types outside 11..13 with the "not isotropic cylinder layer" message. When STRESS_CALCULATION_METHOD is positive it rejects types outside 1..3 with the "not helix layer" message. Those bounds are magic numbers, and the same tests (type < 1 || type > 3, type < 11 || type > 13) recur in HELIX_FATIGUE, the hotspot layout, HELIX_CONTACT_FORCE and the TORVEX2 printouts. In that setting the fatigue checks can drift from the solver's own idea of what a layer is.

I am switching all of these sites together to the shared layer_kind table in crosssection/layer_kinds.h. Here I look up the row once and test kind.isotropic and kind.helix_entries. Those flags must match the old ranges exactly for codes 1..3 and 11..13, and that needs checking against the table. The error messages and the fail/write sequence stay unchanged. layer_kind probably has to handle unknown codes gracefully, since the value comes straight from input. A test should feed helix, cylinder and other type codes through both branches. It should confirm that the same layers are accepted or rejected as before, with the same messages.